The confined xz runner can only decompress a capsule's body into the image. We also want to check that the body decodes (xz -t) without writing an image and without xz printing anything. The point is to validate a capsule's compressed payload under the same confinement.

Today runDecompressor in this file takes the scratch area and the required layers. It builds a Plan with planFor and forks a child that always runs xz -d on the compressed image. There is no way to ask for a test-only run. I'll give it an Action parameter that defaults to decompress, so existing callers keep their behaviour, and store it in the Plan. The child picks -t or -d from that value.

With -t, xz's own messages must not reach our standard error. The child points its stderr at /dev/null. I open that here in the parent, close-on-exec, so the child only has to dup2 it and needs no path lookup after dropping privileges. The UniqueFd owns the descriptor until the wait is over. If /dev/null won't open for a test run, I return the Run as it stands, before the pipe or fork, so forked stays unset and the caller can tell. Tests should pin down three things: a test run writes no image, it produces no stderr output, and decompress behaviour is unchanged.